On set-partitioning and other tightly constrained binary models, the MIP search often finds no first solution at the root. LP rounding, dives and the pump fail there, and once an incumbent exists nothing searches its neighbourhood. We want first solutions found on such models and incumbents improved during the tree search, while the time and deterministic-tick limits the user sets still hold.

The Search class in this header declares dive, lockRounding and feasibilityPump as its primal heuristics. heuristics() runs rounding and lock rounding, then the dives, within a deterministic-tick deadline. On a set-partitioning model the fractional LP point rounds badly, and the guided dive needs an incumbent before it can run. I am adding two things. The first is fixAndPropagate, which fixes integer columns by propagation alone and solves no LP until every integer column is fixed; it takes a work limit and a flag that allows repair. The second is a pair of sub-MIP heuristics, rins and rens, which share a runSubMip helper that takes per-column fix flags and values.

A sub-MIP can use up the run's budget, so I keep a subMipTicks_ counter that resets at the root, plus subMipAllowance and rinsDue to decide when to stop. subMips_ and rinsSolutions_ are there for statistics. solveSubMip must pass on the cutoff and the remaining time. Tests should check that partitions are found at the root and that RINS at every node keeps the optimum.